The `velkarn/diagram/ui` directory mixes two different things. One is the Qt rendering adapters for the diagram engine: the font metrics, the picture backend and `PaintPicture`. The other is the window-level widgets: the diagram view, the simulation bar and the main window's diagram wiring. The widgets depend on `velkarn/windows` (main window, design dialog, program parts), so the diagram module reaches up into the windows layer. I want the pure Qt rendering adapters to stay with the diagram code under their own name. The window widgets should live with the rest of the window UI. Every test and caller should keep building and behave the same.

Today everything sits in `velkarn/diagram/ui` under the namespace `velkarn::diagram::ui`. That includes `QtFontMetrics`, `QtPictureBackend` and `PaintPicture`, which only measure text and turn a `Picture` into Qt drawing. It also includes `DiagramView`, `SimulationBar` and `MainWindowDiagram`, which include things like `velkarn/windows/main_window.h` and take a `velkarn::ui::MainWindowView&`. That direction is backwards. The diagram module should not need the windows layer, and the windows layer already has its own `velkarn/windows/ui` directory and `velkarn::ui` namespace where these widgets belong.

I'll split the directory along that line. The rendering adapters go to `velkarn/diagram/qt` in `velkarn::diagram::qt`, which says what they are: Qt bindings for the diagram engine. The view, simulation bar and main-window glue move into `velkarn/windows/ui` and the `velkarn::ui` namespace. A simpler option would be to rename the namespace and leave the files where they are. That would not fix the dependency, so I'm not doing it.

Moving into `velkarn::ui` brings name-lookup fallout.
- **Simulation bar:** it uses `kOneColor` and `kZeroColor` from `diagram`, so it needs using-declarations for them.
- **`MainWindowDiagram`:** its constructor can take a plain `MainWindowView&`.
- **`VelkarnProgram`:** it constructs `MainWindowDiagram` without the `diagram::ui` prefix.
- **Command tests:** they look up `ui::SimulationBar`.

In the picture test file, the code sits inside `velkarn::diagram`. There, a bare `ui::` would now fall through to `velkarn::ui`, since the nested `diagram::ui` no longer exists. Still, `DiagramView` takes the full `velkarn::ui::DiagramView` spelling, while the renderer types become `qt::QtFontMetrics`, `qt::QtPictureBackend` and `qt::PaintPicture`. The include lists need their paths updated and their order kept sorted. The build files probably need the source moves reflected too, and I still need to check them.

No behaviour should change, so no new tests are needed. The existing ones are the guard:
- font metrics matching the bundled font;
- arcs rendering through `PaintPicture`;
- the view painting the exposed area with the expected label text;
- the simulation bar being found and visible while simulating;
- export commands going through the diagram engine.

All of them must still compile against the new locations and pass unchanged.